The code that seeds the sample vendors and adds generated vendors still carries its own copy of the address columns. Both address inserts spell out the column names, and the sample rows pick numeric fields by hard-coded positions. It also branches on PostgreSQL inline: one step refreshes the table statistics, the other advances the address id sequence. Adding a column means editing this file by hand, and every engine-specific step leaks into shared code. Seeding should follow the one shared column description and leave engine-specific upkeep to each engine, while producing the same data as today.

Today `VendorDatabase::addGeneratedVendor` and `seedSampleVendors` each build an INSERT into addresses with a literal column list of thirteen address columns after `vendor_id` (and `id` for the sample). The sample loop walks exchange fields 2 to 14 and converts fields 2, 7 and 8 to integers, which are type, country and state, while the rest go through `nonNull` as text. After inserting, both functions check `isPostgreSql()`. One runs `ANALYZE addresses` so the planner knows the table grew. The other calls `setval` on the addresses id sequence, because the sample rows were inserted with their own ids and a serial column would otherwise hand out ids that collide.

The column list now lives once in a shared header as `AddressColumns`, with `addressColumnList()` for the names. Each entry knows its exchange field and whether it is text. The save path already builds its values from that description. This file is the remaining place where the order and types are repeated by hand, so the two can drift apart silently. At the same time the class is being split into an engine-neutral `SqlVendorDatabase` with SQLite and PostgreSQL engines under it. In that shape an inline `isPostgreSql()` test is the wrong place for engine upkeep.

So I derive both INSERT statements from `addressColumnList()`. I build the placeholders from `AddressColumns.size()`, plus one leading placeholder for `vendor_id` and two for `id, vendor_id` in the sample statement. The sample loop iterates `AddressColumns`, reads `row.value(column.field)`, and converts by `column.isText()`. That should reproduce the old 2/7/8 rule, since type, country and state are the non-text columns. That is worth confirming against the shared table rather than assuming. The separators type becomes `ExchangeSeparators`, the name the rest of the code now uses.

For the PostgreSQL steps I could keep the branch here and just rename the class. But that keeps engine knowledge in seeding code, and the next engine step would land here too. Instead I call two hooks at the same points: `manyRowsAdded()` where the ANALYZE was, and `sampleVendorsAdded()` right after the sample addresses. The PostgreSQL engine implements them with the same statements. SQLite needs neither, so its versions probably do nothing. The PostgreSQL version should keep the "Updating the statistics failed" wording and the failure behaviour. Then an error still escapes the try block and triggers `db.rollback()` as before.

The edge cases are timing and ids. The sequence reset must stay inside the transaction that creates the tables, and it must happen before any later insert that relies on the serial default. The hook sits right after the sample address loop, where the old code ran it. The explicit sample ids must keep their position as the first bound value. If a column is ever added to `AddressColumns`, the sample text's records have to carry that field too. Otherwise `row.value` yields an empty value, which becomes `0` or an empty string rather than an error.

A test should pin down the following. Seeding produces the same rows as before, with the same ids, types, countries and states as integers. On PostgreSQL, adding a new address after seeding gets an id above the sample's largest, which shows the sequence was advanced. A generated vendor of the requested count is stored in full and can be loaded. On SQLite, seeding and generating still work with the hooks doing nothing. A check that the number of placeholders matches the number of columns in each INSERT would catch a future slip in the string building.